Committing a large group of staged changes to the object store is slow. A file loaded in one go turns into one big transaction, and that transaction's answers and updates wait behind two things: the SQLite write itself, and SQLite's automatic copy of the write-ahead log into the database file, which includes a sync. We want two outcomes. The owner of the store should choose when the log gets copied into the database file, outside the commit, and should be able to ask whether a copy is due. Large writes should also stop thrashing SQLite's page cache. A crash must never lose an acknowledged change, and the file must still hold the last change made to every key.

Today Write opens BEGIN IMMEDIATE and walks _staged in the order the changes were staged, binding each one into _put or _delete. When a large group arrives, such as a whole file of objects, its keys land all over the table. SQLite touches the same pages again and again, overflows its cache, spills pages and reads them back. After the commit, SQLite's default WAL behaviour may checkpoint inside that same call, so the caller cannot answer until the copy and sync are done.

For the ordering problem, I sort pointers to the staged entries by key before writing. The inserts then fill pages one after another. The sort has to be std::stable_sort, because one key can be staged more than once across the transactions of a group, and the last body staged must be the one that survives. An unstable sort could reorder duplicates and quietly write an older body. Sorting pointers avoids copying bodies, and it leaves _staged alone, which the undo path probably depends on.

For the checkpoint, I register sqlite3_wal_hook. Installing a hook replaces SQLite's automatic checkpoint, so commits stop copying the log. The hook only records the log's page count in _walPages. CheckpointDue compares that count with kCheckpointPages. Checkpoint runs a passive sqlite3_wal_checkpoint_v2 and sets _walPages to the log frames minus the frames copied. Once every frame has been copied, that comes to zero, which matches SQLite restarting the log on the next write. If the checkpoint fails, I report the sqlite error and change nothing, because the log still holds every commit. The owner, probably the server loop, still has to call Checkpoint once replies are sent. That part needs a look, because otherwise the log grows until the store is closed.

For tests, I want a randomized run of groups in which keys are created, replaced and deleted many times within a group, with ids whose byte order differs from the order they are staged in. Every so often the test reopens the file and checks it against an in-memory model. A second test commits a big batch, checks that CheckpointDue is true, and shows that the database plus its log holds everything before the checkpoint, and that the database file alone holds everything after it.